In the Chinese layout, the work-mode drop-down ("工作模式") is too narrow to show its longest entry, "频道12轮流收发", in full: the text scrolls or is cut off. Every work-mode entry should show whole, without the box running into the "接收哑音" label beside it.

Combo9 in the Chinese table sits at x 960 with width 1455, so it ends at 2415. Label27 ("接收哑音") starts at 2640, which leaves only 225 units to grow rightward. The English table has the same 960/1455 geometry and can simply widen to 1575 for "CH1or2 TX/RX". The Chinese text is probably much wider, so growing rightward alone would likely run into or crowd Label27. Instead I move the box left to 870 and widen it to 1710, ending at 2580, still before 2640. That start lies inside Label32's designed box (120 plus 975 reaches 1095). I expect the "工作模式" glyphs to end earlier than that, but it needs a check that they stay uncovered. I note the deviation from the design in a comment.

A test should fill the box with every work-mode entry in both languages. For each one, moving the cursor from the start to the end of the text should shift it by exactly the text's advance width, meaning nothing scrolls.